The fuzz target that compares the fast colouring scans against a plain ICU search with the whole patterns covers outlines, quoted key and value rules, and string and comment rules, but not the number rules. A number scan that drifts from its pattern would go unnoticed. I want the fuzzer to check every language's number rules too, over both the whole text and a sub-region.

Today the fuzz entry point decodes the input into a QString (UTF-8, or raw UTF-16 units when the first byte is odd). It checks the outline of every language, then runs checkQuotedKeys and checkDelimitedSpans. Each of these walks the highlight passes and compares a specialised scan with reference::referenceMatches, the plain ICU search with the full pattern, calling abort() on any difference. Number highlighting now goes through its own scan (text/NumberScan.h), which tries to reproduce a regex with hand-written logic. Nothing fuzzes it against the pattern, so edge cases in digits, exponents, separators or region boundaries could silently change matches.

I'll add checkNumbers, shaped like checkDelimitedSpans. It loops over allHighlightPassLists(), asks NumberScan::fromPass for a scan, and skips passes whose pattern isn't recognised. For each range, the whole text and regionOf(text), it compares reference::scannedMatches with reference::referenceMatches. Reusing the existing reference helpers keeps one definition of the expected result. It also means scannedMatches probably needs an overload accepting a NumberScan, which I still have to check in the colouring reference support. The sub-region range matters because a number may start or end at the region edge, where lookbehind-style context differs from the real text. The header comment should list the number scan among the guarantees.